Each test fixture that drives the real main window builds the whole console by hand. It creates a scripted library, a prompter, a fixed clock, the form, a result reporter and a console context, then installs controllers and reaches into the connection fields to fake an open connection. The monitoring fixture does all of this, and so do several other test files. Whenever the app's wiring or header layout changes, every copy breaks and has to be fixed on its own. Tests should get a ready console from one shared place, at a chosen clock time, and call a simple helper to connect to a given handle and controller address.

MonitorFixture currently owns a ScriptedGateLibrary, a RecordingPrompter, a util::FixedClock, an app::TForm1, an app::ResultReporter and an app::ConsoleContext. It calls monitor::InstallMonitorControllers itself, so only the monitoring controllers are live. It sets PortHandle to 1030 and ControllerAddress to 3 directly on the form's connection fields. The Button and List helpers call findChild by name. The test console file and the language tests repeat the same construction, each in its own way. That duplication is the problem: the message list and status bar are moving under gui/, the commands under core/, and the controller install is moving into app::Console. Each hand-wired fixture has to track all of that.

I'll have MonitorFixture derive from a shared testing_support::ConsoleWindow<> that takes the clock's QDateTime and offers Connect(handle, address), a get<T>(name) lookup, and the fields, form and library members. The fixture's own comment will say the console is in channel-management mode. Whether that comes from Connect or from the base's defaults still needs checking. Fields() returns the shared fields. Button and List forward to get, and Lines keeps iterating the gui::MessageList. I could have kept each file's own wiring and only fixed the include paths. That keeps the drift, so one base class is the better fix.

There is one behavioural difference to watch. The fixture used to install only the monitoring controllers, and the shared window probably installs all of them, as the other test console does. Monitor tests that assume nothing else reacts to a click may need another look. Connect should produce the same state the direct field writes gave: handle 1030 and address 3. The existing monitor tests pin that down by sending commands and reading the message lists at the 2024-05-06 09:08:42 clock time.